Every wake of the timer scheduler heap-allocates a fresh vector just to hold the timers that are due. That adds allocator work and jitter on a hot, latency-sensitive path. In the common case of a few due timers, waking should not touch the heap at all.

Today Wake() reads the clock, walks entries_, and for each entry whose next deadline has passed it adds the missed periods to dropped_ and advances next. It then collects a QPointer to the timer in a local std::vector. After Rearm() it fires them, guarding with the QPointer because a tick may stop, restart or delete any timer. That local vector allocates on the first emplace_back of every wake that has work. Reserving capacity up front would not help, and keeping a reusable member buffer would not be reentrancy-safe if a tick somehow leads back into Wake. A QVarLengthArray with inline room for 8 keeps the storage on the stack for typical counts and still spills to the heap past that, so there is no hard limit.

Nothing else has to change. Besides swapping the container and its include, I switch to append with an explicit QPointer, and the later loop over due should work unchanged, though I will check it compiles with the new type. The benchmark's main loop also changes to run each mode twice in mirrored order, so the before/after comparison is not skewed by which mode runs first. A test should pin down that more than 8 simultaneously due timers all fire, and that deleting a timer from inside another's tick is still skipped safely.